When the image data in a PCX file ends before the last visible row, gx_load_pcx still returns 0, the same as for a complete image. Callers therefore cannot tell a cut-off picture from a whole one. Loading should still store every visible row and load the palette so the picture can be shown. It should also return a distinct result that says the image is incomplete. The malformed-input tests should accept that result and check that such pictures are still drawn.

In the fuzz-style malformed tests, the loader's result must lie between 0 and 4, and only result 0 counts as "drawn": for any other result the test expects the visible rectangle to be empty and the whole buffer to keep the fill byte. The test for descriptor sizes beyond the input area loads from the middle of the library's input buffer with a size of 0xFFFFFFFF. The image runs past the end of that area, and the test still expects 0.

Once the reader reports a truncated image with the new GX_PCX_TRUNCATED (5), these expectations become wrong in two ways. The range checks must widen to 0 to 5, in both the per-file loop and RandomHeadersAndData. More importantly, a truncated load still stores every visible row. So the "drawn" check in the per-file loop must treat GX_PCX_OK and GX_PCX_TRUNCATED alike. If it does not, the visible rectangle would wrongly be expected to keep the fill byte. I use the named constants rather than 0 and 5 so the intent reads clearly.

In the memory-mode descriptor test, the area ends before the image does, so the expected result becomes GX_PCX_TRUNCATED. I add a short comment saying why. The header comment notes that data missing below the buffer's last row goes unnoticed, so the truncated result only appears when the data ends before the last visible row. Random headers can land in either case, and the widened range covers both. The decoder tests elsewhere mark their early-end cases to expect 5.